The test suites each make and clean up their own scratch folder in their own way: pid-based names, random names, cleanup in TearDown or at the end of a test body. Every test should get a fresh private folder that is always removed, without each suite repeating that logic.

Today TextFilesTest builds its folder in SetUp from the temp directory plus "quillmere-files-" and the process id, creates it, and removes it in TearDown. The lifecycle fixture and the scenario test do the same job differently. The scenario test uses a random number and calls remove_all only as the last statement of the test body, so a fatal assertion or an exception partway through leaves its copy behind. I want one shared helper whose lifetime owns the folder: it creates the folder when constructed and removes it when destroyed. With that, cleanup follows scope rather than TearDown.

In this fixture I replace SetUp and TearDown with a TempFolder member and keep `folder` as a const reference to temp.path(), so Path, WriteBytes and the rest stay as they are. Declaration order matters here. `temp` must come before `folder` and `files`, so that the reference binds to a live object and `files` is destroyed before the directory goes. I still need to confirm that path() returns a reference to a member rather than a temporary. I also need to check that the build puts temp_folder.h on the include path, and whether the getpid include is still needed anywhere. The existing tests should pass unchanged. A useful extra check is that the folder no longer exists once the helper goes out of scope.